Older objects often name their surfaces and polygon sets in Latin-1, for example "Métal" or "Café". The view puts those raw bytes into its JSON as they are, so the page cannot show them properly. When the page sends a name back for an edit, the name does not match the object's own bytes. The view should show every such name as proper UTF-8. An edit made to that name should land on the object's own Latin-1 name, so that Apply writes settings the object can read back. When two names show identically, one in UTF-8 and one in Latin-1, the view should refuse the edit instead of guessing which one is meant.

Today ViewObject::describe and settingsOf copy surface names, set names and the filename straight into the JSON. A Latin-1 byte such as "\xe9" is not valid UTF-8, so the page either gets broken text or the JSON cannot carry it cleanly. On the way back, edit looks up the surface with surfaceNamed by exact byte comparison. Whatever the page returns is UTF-8, so "M\xc3\xa9tal" never matches the object's "M\xe9tal", and the edit fails with a 404.

The fix is to keep the object's bytes untouched and convert only at the boundary. Every name the page sees passes through Utf8Text. Every name the page sends back is resolved by comparing it against the converted form of each real name. The index found then selects the object's own string, and the shader settings and the written file keep "Caf\xe9". I could instead normalise the names inside the object when it is opened. That would change what Apply writes, and the settings would no longer be keyed to the bytes the object really carries. Leaving the object alone keeps the round trip exact.

The conversion is not one-to-one. "Caf\xc3\xa9" and "Caf\xe9" both show as "Café". When a surface or its sets contain both, a lookup by shown name cannot decide between them. I replace surfaceNamed with surfaceShownAs and setShownAs. They return an index, give 404 when nothing matches (still listing what exists), and give 409 when two names match, with a message saying to rename one. I update the header comment on edit to name the new status.

The server side needs the same care. Refuse messages can quote names or paths in their original bytes, so the error text goes through Utf8Text as well. The same applies to saveSettingsTo, applyTo, and the wrote, summary and notes fields of the write answer.

The test needs a torus whose surface is "M\xe9tal". Its band0 should be "Caf\xe9". On "Other", band1 should be UTF-8 "Caf\xc3\xa9" and band3 its Latin-1 twin. The test should check three things. First, describe shows "M\xc3\xa9tal" and "Caf\xc3\xa9". Second, an edit sent with the UTF-8 names succeeds and echoes the UTF-8 name. Third, the same kind of edit on "Other" gives 409. It should then write the object the way Apply does, with ShaderBlocksWithSettings and EncodeLwo2, parse the result back, and read the dialog settings for the Latin-1 surface and set. This proves the enable and the 30-degree angle were stored against the object's own bytes and not against the shown text.